Loading a project whose [Calibration] section holds a bad placement currently goes through without complaint. A Located outside the known modes quietly becomes "none", and any Location is taken as it stands, even a huge one. A stray text value is quietly read as a default. The user never learns that the project file is damaged. Instead, a bad Located or Location should be refused with a message that names the key and its value, the same way bad CONFIG values already are. A very large location must also not cause trouble when it is checked against the memory size.

Right now ReadCalibrationPlacement reads Located and Location through SettingToInt with defaults. A Located below cmNone or above cmLoadInstruction is reset to cmNone. Location is never checked. For a text value, the fallback probably swallows a non-number. The project-file code is moving its CONFIG integer reading to a shared ReadIntegerSetting that reports bad text, and it now includes Calibration.h, probably so that a project's calibration placement is validated on load before the store changes. So the calibration reader should fail loudly too.

I'll use ReadIntegerSetting for both keys, which brings in ProjectFile.h. I'll throw ECalibration with the key and value when Located falls outside cmNone..cmLoadInstruction, with text saying 0 to 5. Location must be -1 or from 0 up to a new MaxCalibrationLocation of 0xFFFFFF, which is six hex digits. The header comment should record this. Clamping to cmNone, as the code does today, hides corruption, so I'll throw instead.

In LastAddress, the load-instruction mode computes Location + 1 and then compares it with the image size. With the new bound this sum can't overflow any more, but I'd rather not lean on that. I'll compare Location against Size() - bytesAfter instead, which tests the same thing without adding. The existing error text stays the same. Tests should cover these cases: Located -1 and 6, Location -2 and 0x1000000 (both rejected with their messages), 0xFFFFFF (accepted), and a load-instruction location at the last byte (rejected) versus the one before it (accepted). Callers that relied on the silent fallback still need a look.